Measuring a song's first pass today means rendering it, which ties up the render, mixes sound nobody keeps, and refuses whenever an output is open. The measurement should instead run only the song's ticks, without mixing. It should still leave the timing values, voices and tracks exactly as it found them.

The offline render keeps the timing values (OutputRate, SecondsPerFrame, BlockFrames and the rest), the voices and MusicChannels in file-static copies. It does this through a SaveOutputState and RestoreOutputState pair that is private to render.cpp. SndMeasureFirstPass is documented as rendering the song without keeping the sound. I want it to run only the ticks at the requested rate, because the pass depends only on the patterns and the tempo. A separate first_pass.cpp then has to set the timing for that rate and restore it afterwards. It needs exactly the save and restore the render already does. Rather than copy that list of fields, which would drift whenever a field is added, I make the pair shared as SndSaveOutputState and SndRestoreOutputState and declare them in this internal header. I also update the header comment to say that first_pass.cpp shares it.

The saved copies are single static slots. So the pair must never be nested: the measurement has to refuse while a render runs (SndRenderRunning) and while a song streams. An open output that streams nothing is fine. Tests should pin down that the measured frame matches the frame where a watched render stops, with the same order. They should also check the refusal cases and that OutputRate, the voices and the tracks come back unchanged.